The C++ parser drops `constexpr` on member functions. A `constexpr` method, operator, or a function returning a function pointer reaches the output with the same member flags as an ordinary one, so anything built from that output cannot tell them apart. It also misreads `constexpr` variables whose type is written with a class key and initialised with braces, such as `constexpr struct Point origin{1, 2};`, at namespace level and inside a class. Member functions declared `constexpr` should carry that fact into their member flags. These variables should be read as variables, not as class definitions.

ParseCppMember already tracks `declaredConstexpr` while it reads a member's leading words, but it does not pass it on. All the paths that end in ParseCppMethod pass only the class, name, comment, type, flags and sometimes a pointer declarator. These are the plain name, the destructor, `operator`, the scoped name, the parenthesised function type, and the function returning a pointer to a function. ParseCppMethod builds the method node from those and nothing else, so the fact is lost. MemberAccessAndFlags, where access and member flags are put together, already sets bits for `noexcept` and `= delete`, so a constexpr bit fits beside them.

I will give ParseCppMethod a trailing `constexprDeclared` parameter and store it on the node as `cppConstexpr` when the node is built. MemberAccessAndFlags then sets a new member flag bit next to the deleted one. Every ParseCppMethod call in ParseCppMember passes `declaredConstexpr`. The calls that had no pointer declarator pass `nullptr` for it. Storing it as a field on the symbol is cleaner than folding it into `flags`, because `flags` holds the method's own bits and the flag mapping is done in one place.

The variable problem sits in ParseCppClass. After it reads the names that follow the class key, it decides whether they are a declarator or the start of a class. Today `;`, `,`, `=`, `[`, `(` count as a declarator, and so does `:` inside a class, where it means a bit field. A `{` never counts, so `struct Point origin{1, 2}` is taken as a definition with a body. I can't treat every `{` as an initializer, because that is how a class body opens. A `constexpr` that has already been read is a clear sign: it can only be a variable. So ParseCppClass gets a `variable` argument. With names already read, a `{` counts as a declarator only when that argument is set. ParseCppDeclaration passes its `constexprRead`, and ParseCppMember passes `declaredConstexpr`. I still need to confirm that `previous` is non-empty only when a declarator name follows the class name. Otherwise `constexpr struct Point { ... } p{};` could be misread.

At namespace level there is one more gap. In ParseCppScope, after the leading words are read, a declaration goes down the variable path only if the token starts a type or is a specifier word. `StartsCppType` probably does not cover `class`, since the struct and union cases already work. So `class` has to be accepted explicitly next to it. The exclusions for `{`, `template` and `extern` stay as they are.

Edge cases: a constexpr operator and a constexpr destructor should both carry the flag. The function returning a function pointer passes its pointer declarator as well as the constexpr flag. A bit field after a class-typed member should still be read through the `:` check, which is unchanged. A non-constexpr `struct Point origin{...}` keeps its present reading.

Tests should check that a `constexpr` method, operator and pointer-returning function each get the new flag bit, and that a plain method does not. They should check that `constexpr struct Point origin{1, 2};` and `constexpr class Point origin{1, 2};` at namespace level, and a `static constexpr struct` member inside a class, come out as variables with the elaborated type. Finally, a plain `struct Point { int x; };` should still be parsed as a class definition.